In the trial-move evaluation, the step that runs the status pass a second time throws away work the caller has just done. On the path where the isolated stone is marked dead before the status pass, that mark is lost: the pass starts again from the post-reading dead marks. So the zone test and the demarking that follow see a board where the stone was never marked. The status pass should run on whatever dead marks the caller has prepared, so that each call site keeps the marks it set up.

Right now `relitstatut(a, marque)` starts by copying `e.apreslecture` into `pionsmorts`. When `marque` is true it also marks the trial point `e.i` dead. Only then does it call `detectetatchaines2` and clear seki. The first caller, in the attack branch of `evalueessai`, relies on that reset and mark. The second caller already sets `pionsmorts = e.apreslecture` itself and then calls `pierreisoleemorte(p, R, C)`. Because `relitstatut` resets the marks again, whatever `pierreisoleemorte` marked is overwritten before the status pass reads it. That looks like the bug: `testzonenoncouleur` and the `pionsmorts[i] && !e.apreslecture[i]` check in front of `demarquechaine` then run on the wrong marks.

I could add a third mode flag so the reset can be skipped. A cleaner split is for `relitstatut` to own only the status pass on the marks as it finds them, and for each caller to prepare `pionsmorts`. The attack branch then copies `e.apreslecture` and sets `pionsmorts[i] = 1` itself before the call. It still clears `pionsmorts[i]` afterwards, so its behaviour does not change. The flag goes away, and `e` can become a const reference, since the function does not write through it.

A test should pin down the second path. Take a position where `pierreisoleemorte` marks a stone dead that `e.apreslecture` leaves alive. After the status pass that stone should still be dead, and the later zone test and demarking decision should follow from that. A second check should confirm that the attack branch gives the same `apresessai` marks as before. I still need to look for any other callers of `relitstatut` in the project.